Two test files work out how much room a tab caption gets, and they do it the same way: each builds its own style option for the tab and asks the style for the tab's text rectangle. The copies can drift apart, so one test could measure the room differently from the other. Both should use a single shared way of getting a tab's text room, and they should keep checking exactly what they check today.

In this file, TabFit fills a QStyleOptionTab from the bar. It sets the tab rect, text, shape and documentMode, then asks the style for SE_TabBarTabText. It returns that room clipped to the tab and to the bar, paired with the caption's mnemonic-aware text size. TestSettingsTabs::captionsWhole repeats the same option setup line for line. I want one helper in the test support headers, TabTextRoom(tabs, index), that does the option setup and the style query. Both call sites then include it and drop their own QStyleOptionTab include. I am not inlining a shared lambda or a macro, because a support header is already how the fixtures here are shared.

TabFit should still clip the room with tabRect and the bar's rect. The caption size should come straight from tabText, since the option object goes away. In captionsWhole I keep a local for tabRect so the left/right bounds check and the containment check read as before, and the failure message now uses tabText. The helper must set every field the old code set, including documentMode, or the style may return a different rect. The existing tests should still pass unchanged; they pin the behaviour.